Reading an expression from its node and dependency tables is too forgiving. A record that ends early or has a non-numeric field quietly stops the read. Parameters such as "7abc", "nan" or "1.9" are read as some prefix or as 0. A huge node id is taken as-is. An expression id with no records gives an empty expression that evaluates to 1. A typo can therefore yield a different tree with no warning.

Bad records should instead be fatal, and the message should name the table and line. Tables with CRLF line ends and blank lines should read the same as clean ones.

Today `read_tab(expr_id, node_in, dep_in)` pulls records with `>>`. When a record number or the fields after it fail to extract, the loop just breaks. That is why the current test expects a node table with a stray "x" record, and a dependency table ending in "1 1 0", to load only the first node with no children and no message. The kind-specific `read_tab_line` reads its parameters from the same stream through `expr_token_float` and `expr_token_int`. Those keep the longest decimal prefix, so "7abc" becomes 7, "nan" and "inf" become 0, and "1e+2" becomes 1 as an int. BoolTree also truncates the bounds "1.9 4.7" down to 1 and 4. Besides the impossible-child check, the only fatal checks are a negative node id and a repeated id, and their message names the record number and expression, not the table or line.

The root cause is that the reader is token-driven instead of line-driven. There is no notion of a record's width. Extra fields on a matching record, or missing ones, shift everything after them. A number prefix is accepted because nothing checks that the whole token was consumed.

I'll make records one per line and read them through a shared `TableReader`. It gives me `next`, `words`, `to_int` with an optional range, and `fail`, and it names the source and line number. I could tighten the existing stream extraction instead, but that would still not know where a line ends. It would also duplicate line-aware parsing that the pssm reader probably already uses, given its "pssm data table line 2" messages.

`read_tab` gains `node_source` and `dep_source` arguments for the messages. `read_tab_line` now takes the reader and the split fields rather than a stream, and each kind checks its own field count. AriTree records carry 10 fields and BoolTree's 9.

For node records, the record number must be an int even on lines of other expressions, so a header line like "record expr id ..." fails. There are two cut-short cases: one field is "cut short before an expression id", and two fields are "cut short before a node id". Records of other expressions are passed over whole once their expression id parses, so extra tokens there are fine. The node id must fall in 0..`kMaxNodeId`, which is 10000000, because ids index a pointer table. 2147483647 would otherwise try to allocate an enormous table. The repeated-id check stays, including across a second read into the same tree.

If no record of `expr_id` is seen, the read is fatal with "no node record of expression N", rather than leaving an empty expression. Dependency records must have exactly 4 fields, and all four must be ints. A dependency pointing at an empty entry is still reported on stderr and skipped, as now, since the "Bad dep" message stays.

The tests change shape. The prefix test goes, since prefix reading is what I'm removing, and the helpers are probably dropped with it. I'll check other callers first.

The build test gains CRLF line ends and a blank line. Those must parse as before, with the same stderr output for the unknown kind Div and the bad dependency. The death test becomes a table of cases, most pinning the table name and line number or the offending token in quotes. The cases cover short and long field counts, non-numeric ids, the node-id range, bad variable indexes, nan or overflowing bounds, and bad gate factors. They also cover the empty-expression failure, malformed dependency records, and the existing impossible-child check. A second read with a different source name pins that the message carries that name.

BoolTree's reader test loses its truncation claim, so its input uses integral bounds. A new BoolTree death test pins that "1.9" is not a lower bound and that 2147483648 is not an upper bound. It also rejects a negative variable index and wrong field counts of 8 and 10.